The standard text for run-time error numbers lives in two places. The player has its own table, and the gauge library spells its property-error descriptions out by hand. The two can drift apart. I want one shared source in the gauge library so that the player's fatal layout-error message and the gauge's errors always agree.

Right now the player uses RuntimeError::StandardText from common/RuntimeError.h to build the second line of its fatal message when ApplyLayout fails. Meanwhile PropertyError in the meter library hard-codes its own Japanese texts for type mismatch, overflow and not-supported, and the ErrorNumber constants sit inside PropertyError's header. I'm moving the numbers and their standard text into meter/ErrorNumber.h, exposed as meter::StandardErrorText. PropertyError then builds each standard error from that one function. The player's ApplyLayout switches to the shared function as well, which drops its dependency on the player-local header.

This test checks that the second message line equals the standard text for the reported number, so it has to follow the same source. It should keep pinning the three-line shape, the number in the first line, the font hint in the third, and that the program ends with a non-zero status. Other includers of common/RuntimeError.h may still need a look before that header goes away.